kelvaro-cli needs the user's chosen interface language, but the only way to get at settings today goes through the normal open/load path. That path can create the settings file and add the Kelvaro key when they are missing, and it does more setup besides. A command-line tool should leave the user's settings untouched. The CLI should report the language stored in the settings file, or the desktop's language when none is stored, without creating or changing anything on disk.

OpenSettingsKey reads the settings file inline. It treats a missing file as empty text and returns nullptr when the file exists but can't be opened. It then parses the text, and if the HKEY_CURRENT_USER key is absent it adds it, so the key probably ends up dirty and is written back on close. LoadSettings builds on that and also creates the target folder. Neither is fit for a read-only query from the CLI. Calling OpenSettingsKey and hoping nothing is saved is fragile, so I'll lift the file-reading part into a small helper, ReadSettingsText. It keeps the same contract: true with empty text when there is no file, false when the file can't be read. OpenSettingsKey will use the helper. A new StoredLanguage will build a RegKey straight from the parsed text and never modify it, so nothing is written back. I still need to confirm that kSettingsKeyPath names the same section the file uses.

For edge cases: with no file, with an unreadable file, or with no "language" value, StoredLanguage falls back to LanguageFromEnvironment. When the value is present, ReadRegNumber reads it, with kEnglishBase as its default. The declaration goes in the settings header next to LoadSettings and SaveSettings. The test should set LC_ALL to Swedish and expect the desktop value, and it should check that no settings file appears. Then it should write a file holding a language dword, expect that number back, and confirm the file's bytes are unchanged.